Converting a PSD to .yvn currently reads the entire PSD into an in-memory document before writing anything. Every layer is held in memory at once. For large canvases (sides up to kMaxPsdSide) with many layers, that means a lot of memory and a long wait before the write begins. The PSD → .yvn path should work the way .yvn → PSD already does. The read should take in only what the write needs before its first layer: the layer records and the thumbnail. The write should then read each layer as it writes it. A failure to read during the write should be reported on the write's line.

Today PsdLoad opens the file and builds a full iio::Psd reader. It then calls ImportPsd, which turns every image of the PSD into a raster layer of a kzm::ImageContext held as a DocumentPtr. KzmSave takes that document, counts its root children for its phases, and writes it out. Its readFailed() always returns false, because by the time it runs every pixel is already in memory. The other direction is already lazy. KzmLoad reads only the structure and the layer heads into a NativeSource, and PsdSave reads each layer while writing and tracks readFailed_. So PSD input is the one path that pays for the whole document up front.

I want a PSD-side counterpart to NativeSource. Call it PsdSource. It owns the open DataSrcReadFromFile, so the write can reopen a reader over it. It also holds the canvas width and height, a plan of which images become layers, and the thumbnail geometry and pixels. The header needs a few more includes for this: blend/pixel.h, the PSD import header and kzm/doc_save.h. The ImageContext forward declaration and the DocumentPtr alias go away. PsdLoad::document() keeps its name so callers still compile, but it returns a PsdSourcePtr that is empty when the read failed. The comments at the top of the file should describe both read kinds in the same terms.

I considered keeping ImportPsd and merely freeing layers after writing them. That keeps the peak cost, because the import still holds everything at once. Another option was to have KzmSave pull from a reader with no load step at all. But the document head carries the thumbnail, and it is written before the first layer, so something has to compose the thumbnail first. PsdThumbnail does this by sampling only the rows it needs; PackBits rows decode independently, so this first pass stays cheap. The load's progress then runs over plan.images phases, and KzmSave gets one phase per planned layer instead of one per root child.

Edge cases I need to handle. Load now has to reject files whose Open() fails or whose width times height is zero; it reports kErrNotPsd rather than the import's old empty-canvas code. The plan must leave out section markers and must leave out the merged image when HoldsMergedLayer is true. The write should keep the PSD's canvas rect in the document head, so that converting the file back gives a PSD of the same width and height. KzmSave::Run also has to reset readFailed_ at its start, because the pipeline reruns jobs. It must still report kErrNoDocument when the source is empty.

Tests should cover a few things. A round trip of a multi-layer PSD should give the same layers, properties and canvas size. A PSD whose top layer holds the merged image should yield no extra layer. A PSD that is truncated mid-layer should load successfully but fail during KzmSave: readFailed() should be true and the same error line should appear on the write's line. A zero-sized or non-PSD file should fail in PsdLoad with an empty document().